The code that builds a large pack of small articles exists twice. The HundredThousandSmallArticles import test writes it inline, and the memory-measuring program has its own copy. The two are identical now but can drift apart. They should share one generator in the test support code, so both keep measuring the same pack and a format change only has to be made once.

Right now HundredThousandSmallArticles builds its pack JSON by hand with string appends. It writes the ids list, then one catalog row per id with a Hebrew title, an institute derived from id % 50 and a topic, then a body for every odd id, then the meta block. The memory-measuring program has small_articles_json, which produces the same text except that it counts with std::size_t where the test uses int. I'll move that builder into the testing namespace as small_articles_pack_text(std::size_t count) and declare it in the header next to catalog_row_json and body_row_json. It returns the raw text instead of going through nlohmann::json, because building a hundred thousand rows as text is quick and that speed is the reason it was written this way.

The test then makes its text with one call, and the memory program drops its local copy and calls the shared helper with 100'000. The loops run from 1 to count inclusive, with bodies on odd ids, so the generated pack is unchanged. The test's existing assertions on the import result still apply. Nothing new needs testing beyond making sure both callers build and that the test still passes with the moved helper.